Once the Marshall charts have been drawn and stored with "次へ＞", later changes to the Marshall test are not reflected properly when the chart step is reopened. The step should show the curves, ranges and design content of the test as it is now, exactly as a chart block that was never drawn would, and "再計算" and "グラフリセット" should agree with that. A marker the user dragged should stay where it was put if its point did not change. If its point did change, the user should be asked whether to keep it. The default answer, いいえ, puts it on the new point. Without this, designs may rest on stale test results.

The chart step stores a chart block holding points, markers, standards and the design content, and reopening the step probably draws from that stored block. The trouble is the case where the Marshall groups change after the block was stored: a group's stability is retyped, or every asphalt content shifts by 0.5. The markers and the design content in Edit2 then describe a test that no longer exists. The plain fix, rebuilding everything from the groups whenever the step opens, would throw away a marker the user dragged on purpose. Keeping the block as it is leaves the step stale. Neither is acceptable.

What settles it is telling a marker the user moved apart from one that only followed its point. The stored block already keeps each marker beside the point it was stored with, so a marker that differs from its stored point was moved. A point whose stored text differs from what the current group gives has changed. The shared chart code is gaining these two questions as MarkerMoved and ChartPointChanged, with ChartPointOf building one point from a group. With both answers, an unmoved marker takes the new point. A moved marker on an unchanged point stays. A moved marker on a changed point is named in a question, "動かした点をそのまま使いますか", whose default is いいえ and puts it on the new point.

There are edge cases. A change that falls within the stored decimals must not count as a change; the chart-model test covers that with a flow of 25.3. A change to a different point than the moved one must leave the moved marker alone and ask nothing. Raising all contents by 0.5 changes every point, so a moved marker triggers the question. A stability pushed below its standard shifts the design content even when nothing was dragged. A related test file also lowers the plain mixture's mass in water so that its air voids meet the standard, which its new chain test needs.

In this form test I want one table of cases, each with a change, whether the marker was dragged, whether a question is expected, the answer, and whether the design content should move. For each case I reset the mixture, open the step, and optionally drag the stability marker at 4.5 %, which is MGraph[3]'s first marker, 20 pixels up with real mouse move and release events. Then I click BitBtn3 to store, and apply the change. For the reference I copy the drawn block aside, zero the block with memset, and read Edit2 and vaSpread12 cells (2,8) and (3,8). I also read Edit2 after Button1, then close the step with BitBtn4 and a queued yes. After that the stored block goes back.

The real run then checks the first three markers on every chart. It should sit on its data point, except for the kept, dragged one, which must match the dragged position. Unless the marker was kept, Edit2 and the range cells must equal the fresh ones; when a kept marker followed the question, Edit2 stays as before. Then "再計算" must keep Edit2 and "グラフリセット" must give the fresh reset value. After a final recompute and BitBtn3, the step returns StepNext. The shown texts must be exactly the question, or nothing, and its default answer must be mrNo. A screenshot of the question is saved for the default case. The saved file's DesignAsphaltContent must begin the shown text before "(".

The test needs cstring for memset and FormatNumber for FormatFloat and StrToFloatDef0 when it shifts the contents.